The folder list exists twice, once in the Windows form and once in the Qt form. Each has its own copy of the code that lists a folder's subfolders, tidies a typed path and builds the chain of folders from the root. The copies have already drifted apart, and none of this code is tested. Both views should share one tested behaviour, so the folder list looks and navigates the same on every platform.

Today FolderList has its own subfoldersOf, normalFolder and foldersFromRoot. DirList has another subfoldersOf, with an isHidden filter that drops dot-names outside Windows, plus an identical normalFolder. The Qt path helpers add a third foldersFromRoot. The copies differ. The Win32 list sorts with lstrcmpiW and never filters dot-names, while the Qt one compares through QString with Qt::CaseInsensitive. One foldersFromRoot goes down from root_path over relative_path and skips empty parts. The other climbs with parent_path until it stops changing or goes empty. For a path with a trailing separator, those two can give different chains. I want one shared header, FolderTree.h, that both views include. It should depend on neither Windows nor Qt, so the case-insensitive ordering probably needs a plain comparison of its own. Hiding dot-folders only off Windows keeps both views' current results, since isHidden already returned false on Windows.

The form test file is the natural place to pin this down. In a temporary folder I create "beta", "Alpha", "gamma" and "Delta", a file "aaa.KVX" that must not be listed, and off Windows a ".hidden" folder that must not be listed either. The names must come back as Alpha, beta, Delta, gamma. A missing folder must give no result. normalFolder on "beta/../gamma/" must give the gamma path without an error. The chain must start at the root, end at gamma, and have the temp folder just before it. The callers in both views, and any use of the removed Qt declaration, still need a look.